File error messages often give the wrong reason. A path with a file where a folder should be says "the folder does not exist". A too-long name or a disk I/O error gets vague advice about free disk space. Saving the client register ignores the real error entirely. Users need the message to name the actual cause so they can fix it.

MensagemDeFalha turns an errno into a sentence, but ENOENT and ENOTDIR share "A pasta não existe." That is wrong when part of the path is a regular file. EISDIR talks about a folder "with that name in place of the file", which reads oddly for a read. Everything else, including code 0, falls to the default advice about free disk space. I split ENOTDIR into its own text and reword EISDIR so it fits both reading and writing. I also add ENAMETOOLONG and EIO. For 0 I add an empty case, so callers with no real code get no invented reason. The default loses the "free space" hint, since for an unknown code it is a guess.

Callers need to feed real codes. The client-register writer currently builds its own generic text. It should pass errno, captured right after the failing call and before resize can overwrite it. The content generator that passed 0 should get its own message instead. The startup check can reuse EISDIR. The existing test that expects the old folder text must change to the new one.